When a parameter's display text is requested, a class that defines its own "valuetostring" method should have that method produce the text. This lets objects format their own values instead of always getting the generic rendering. When the caller gives no buffer, the result should land in the parameter record's own text buffer.

The existing test checks that object_parameter_stringtovalue on the owner turns "2 s" into 2000. So the text path already goes through the owner object for notes and names. What I am not sure of is whether param_object_parameter_string_get looks up a "valuetostring" method on the owner's class before falling back to its default formatting. I want a test that pins that down. The test gets the class with object_class(x->owner). It registers a free function with class_addmethod as an atomtype_private method, cast through nox_kernel_internal::as_method, which means including kernel_internal.h. Then it asks for the string of value 2 with a null buffer.

The method's signature is (object, buffer, size, linear) and it returns 0 on success. It writes with snprintf bounded by size, so the call site has to pass the real buffer capacity. The test should check two things. The text must be exactly "own 2.0", which proves the value passed is the linear value and was not reformatted. The returned pointer must equal x->text_buffer, which proves that when no buffer is given the record's own storage is used rather than a fresh allocation. If the lookup or the buffer routing is missing in param_object_parameter_string_get, that is what needs to change.